Several telemetry sources, including the request-processing code, still have statements that run past the project's line-length limit and don't match what the formatter produces. This makes formatter checks fail and turns unrelated edits into noisy diffs. Bring these files in line with the formatting style without changing any behaviour: the same values, upload requests and batching as today.

In processTelemetry, three statements are too wide. The first clamps the flush interval to at least 1 with std::max over the config's "flush_interval_seconds". The second, inside the upload loop, takes the smaller of the remaining item count and batchSize. The third builds the TelemetryUploader::Request from the endpoint, app ID, app key and the body dumped with json::error_handler_t::replace. All three are correct; they just overflow the column limit. I only re-wrap them the way the formatter does: break after the `=` for the two computations and break after the opening brace of the initializer. Pulling pieces into helper variables would also shorten the lines, but then the change would stop being whitespace-only and would need a real review. The same treatment applies to the controller tests, the HTTP uploader, configuration resolution, the bridge constructor (where the initializer comma moves to the start of the line) and the queue store.

The one thing to watch is that nothing semantic moves. The order of the Request fields, the clamp bounds and the dump arguments must stay exactly the same. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode over these files should report no differences.